Teaching in real remotes often fails or picks the wrong coding. Receivers stretch marks longer and spaces shorter than the lengths the definitions give, so frames of well-known protocols no longer fit their template. Frames of protocols that no definition lists come out as coding 0, so later frames of the same remote do not agree with each other. Coding matching should allow for the receiver's typical stretch without breaking frames that already fit as measured. When nothing else fits, it should fall back to a definition that accepts any frame of the modulation.

Today compareCodingWithTemplate runs a Scorer over the decoded frame and the template. It checks modulation, NRC17, bits, header pulse and space, separator, toggle bit, preDataBits, CodeCount, all eight symbols and the mode. Every length goes through compareBitLength as measured. calcCoding scores every coding in s.Codings. It keeps the frame's own coding when that coding scores more than zero and more than best minus 2, and otherwise takes the best one, or 0 if none scores. A receiver that widens each mark and narrows each space by a few ticks pushes header and symbol lengths outside the tolerance, so a correct template scores 0.

The stretch is best measured from the short symbol. I take d.Zero.Pulse minus t.Zero.Pulse and accept it only between kMinStretch and kMaxStretch. Outside that range, or when either Zero.Pulse is 0, I use no correction. I give the Scorer a stretch and two helpers: pulse() subtracts it and space() adds it before the length comparison. Header and symbol pulses and spaces use these helpers. Equality checks stay as they are. I thought about just widening the tolerance, but that would let templates with nearby lengths fit each other. A directional shift fixes the known receiver effect and nothing else.

To keep this from changing results that already work, I score as measured first. A template that fits scores every field it checks, so a positive as-measured score cannot be improved on, and I return it. Only when that score is 0 and a stretch is plausible do I score again with the correction. Before either pass I do a quick rejection on modulation and bit count, since most templates fail there and scoring twice would be wasted work.

For unlisted protocols I add the idea of a catch-all definition. It names a modulation and leaves bits, header, separator, toggle, preDataBits, CodeCount, NRC17 and all symbol lengths at zero. Such a template would score above zero for any frame of its modulation, so calcCoding has to skip it in the main loop and only use catchAllCoding for that modulation when the result is still 0. calcCoding also skips templates of a different modulation unless the template is the frame's own coding, because the frame's own score still has to be recorded. I add isUnlistedCoding, which is true for 0 and for catch-all numbers. It first tries the coding number as a position, then searches by Nummer.

Elsewhere, callers that loop while the coding is 0 now have to ask isUnlistedCoding instead. searchCodingWithTolerance is one of them, otherwise a catch-all would stop the widening search. Code that compares a frame's score against its own coding has to treat catch-alls as scoring 0. The name logging in calcCoding now also checks that s.Log is set, probably so the name lookup is skipped when nothing logs.

Tests should cover several cases against the real definitions file. A NEC or SIRC frame with marks stretched and spaces shortened by a few ticks should still get its named coding. An unstretched frame should keep the coding it had. A stretch outside the allowed range should get no correction. A frame of an unlisted protocol should land on the catch-all of its modulation, and two such frames should agree. A file without a catch-all should still give 0.